The loop in DecodeBuffer that fills each phone entry's flag cells from the flags byte is wordier than it needs to be: a reference, an if/else, an explicit construction and a clear(). I'd like it shorter and easier to read, with decoded results exactly as they are now.

For each cell from 1 up to but not including kPhoneCells, the loop tests the entry's flags byte against kCellMask for that cell. If the bit is set, it writes words::kFlagSet into entry.Cell(cell) by building a std::string from it. Otherwise it clears the string. Nothing is wrong with the result. The branching just hides a simple rule: each cell holds either the set marker or nothing. I'll compute the bit into a bool and assign once with a conditional. The alternative is to keep the reference and tidy the branches, but that still leaves two statements where one expresses the mapping directly.

The risk is in the types of the conditional. The old code wrapped kFlagSet in std::string(...), so it is probably a string_view or a character pointer. The common type of kFlagSet and "" has to assign cleanly into the std::string that Cell returns, and I need to check that it does.

Assigning "" leaves the cell empty, the same state clear() left, so unset cells still decode as empty. Cell 0 is still skipped. A round-trip test should confirm that each masked bit produces kFlagSet and each unset bit produces an empty string.